The mapping from channel code to its text ("A", "B", or "?" for any other code) is written out separately in the value formatter and in the plain-text/JSON row writer. A third exporter now needs the same text. The channel letter should come from one place so every export format agrees.

Today CExportValues::AppendText builds the channel text inline with a nested conditional that appends a char: 'A' for kChannelA, 'B' for kChannelB, and '?' otherwise. The text sink's WritePlainRow repeats the same conditional with string literals and passes the result to its quoted helper. The SQLite sink is being reworked to fill its row-writer batches directly and probably needs the channel text as a view it can bind. A third copy of the rule would invite drift, so I want one free function that returns a std::string_view and is declared in the shared header next to the other Put/Append helpers.

A view over string literals outlives any caller, so the SQLite batch can hold it without copying. It also drops straight into the quoted helper and into appending to a std::string. I'm choosing a function over a table because channel codes other than A and B still have to fall back to "?". A test should pin kChannelA to "A", kChannelB to "B", and an unknown code to "?", checked through both the text exporter and the value formatter.